Received record bytes can survive in freed or unused memory after `TReceiveBuffer::ReadToStream` copies them out chunk by chunk. `WipeBytes` is being narrowed to wipe only the bytes in use, so this reader must zero every chunk it hands to the stream before that memory is released or reused.

`ReadToStream` reuses `Chunk` across loop iterations. It writes each chunk to the stream outside `Lock_`, then zeroes and erases the front of `Data_`. `Chunk` itself is wiped only when the write throws, or once after the loop. That used to work because `WipeBytes` grew the array to its capacity and zeroed all of it. `WipeBytes` is changing to zero only the bytes in use, for the cost reason its comment gives. After that, a shorter later chunk leaves earlier bytes past the size, where the final wipe no longer reaches. A longer one probably makes the array reallocate and frees the old block with plaintext still in it.

So I wipe `Chunk` right after each successful write, as the throw path already does. The final wipe after the loop goes away. Because the wipe clears `Chunk`, I save its size first and use that saved value for `ZeroFront`, the erase and `Total`. A test should drain the buffer in chunks that first shrink and then grow, watch that no secret bytes are freed, and check the returned total and the stream contents.